A backed-up copy is named on the drive by its full path at the moment its batch commits, not in the folder the worker opened and checked when the copy was made. If the folder's path changes in between, the copy and its marker can end up somewhere else. Each copy should be named, along with its marker, in the exact folder it was made for.

Right now the commit lambda in BackupWorker::copy captures itemPath. FileCopier::commit then links or renames to that path, and the marker is written through AT_FDCWD. The batch can commit long after leaveFolder has closed storedFd, so everything gets resolved again from the path. I can't just capture storedFd, because leaveFolder closes it. Instead I'll let the stored folder's descriptor be owned by a shared, non-copyable holder whose destructor closes it. Folder keeps a shared_ptr to it, and each pending commit captures that pointer. The fd then lives until the last waiting copy in that folder is named. leaveFolder still closes sourceFd itself, but it no longer closes storedFd.

Keeping descriptors alive this way means more of them can be open at once. I think each waiting copy can hold its folder open, so the descriptor budget passed to openCopyBatchRules needs to grow, probably to twice the worker count. FileCopier::commit, makeAt, commitUnnamed and rename should take a Posix::FolderEntry and use linkat, symlinkat and unlinkat against it. RestoreOperation and the tests can pass AT_FDCWD. The fallback through a temporary name may still go by path, so that needs a look. A test should rename the stored folder between copy and commit and check that the copy and its marker land in the renamed folder.